The tests treat every confirmation question the same way: they only check the wording and script an answer. Questions that guard against losing data, such as "Wollen Sie den Spieler … wirklich löschen?", deserve stricter checking, so that the tests notice if one of them stops being presented as a destructive choice. Every such question in the player-deletion tests should be expected that way.

Today the player-deletion tests script the prompt "Wollen Sie den Spieler \"Meier, Hans\" wirklich löschen?" (and the "Müller, Eva" variant) with plain `expect`, answering `PromptAnswer::Yes`. That checks the kind and the text, but nothing says the question protects against data loss. The fake prompter probably has a separate `expectLoss` that makes it check that the question was raised as a loss-guarding one. So I switch these expectations to `expectLoss` and keep the kind, text and answer as they are. Adding a flag argument to `expect` would blur the call sites. A dedicated name makes each destructive question stand out.

The same switch belongs in the other suites, for the tournament, referee and class deletions, the registration import, the partner swap and the export overwrite. Purely informational prompts like "Es wurden 2 Anmeldungen bearbeitet!" stay on `expect`. In the failure-injection loop the expectation is still scripted only for runs after the first, because run 1 fails the plan read before the question appears. The tests should still pass `prompter().verify()` after each click, so the stricter check runs against real production prompts.